Today, if the undo journal cannot be written (no home folder, a full disk), every rename and every file rewrite in a run fails. The user loses the whole run just because the undo record could not be kept. That is the wrong trade-off. The run should still carry out its changes. The only cost should be that this run cannot be undone afterwards. The user should be told this once, when the run ends, with the reason the journal could not be written. A later run should start fresh and try to write its journal again.

Right now JournalWriter::Intend returns a Result<std::int32_t>. Both callers, the rewrite Commit path and JournallingFileServices::Rename, give up on the change whenever Intend fails. The header comment even states the rule: a change that cannot be recorded must not be made. So any failure in Append, such as a missing home folder or a full disk, turns into a per-file error for every change in the run. The user sees a flood of failures for work that could have been done.

I'll make Intend return a plain std::int32_t. On failure it keeps the first error in a new optional failure_ member and returns -1. Once failure_ is set, Intend returns -1 straight away and does not retry the write, so the run goes on without a journal and we don't keep hitting a full disk. Confirm has to ignore a negative seq, or it would queue a "D\t-1" record. The callers then just make the change and confirm it. The alternative is to keep the Result and have each caller swallow the error. That spreads the policy across callers and makes it hard to report the failure once, so I'd rather hold it in the writer. BeginRun must reset failure_, so one failed run doesn't spoil the next. The error is exposed through WriteFailure() for the run that just ended, and the header comment changes to say so.

RunControl::Start calls EndRun and then checks WriteFailure. Unless the run was abandoned, it shows a single message that the run cannot be undone, with the failure described. Tests should check three things. When the journal is unwritable, renames and rewrites still happen and no confirmation record appears. Intend returns -1 without writing again after the first failure. A new BeginRun clears the failure.